When the settings file does not parse, it is meant to be kept aside as a ".bad" copy before it is rewritten. But if that copy cannot be made, because the copy fails or every ".bad" name is already taken by other content, the file is still replaced, and the user's original is lost. In that case the file should be left untouched. Writes should report failure, and reads should return the default value.

Right now keepAside returns nothing. It reads the file, and if the content is empty it does nothing. Otherwise it tries up to 100 names, ".bad" and then ".bad.N". On the first free name it copies, logging a warning if the copy fails. If a name already holds identical content, it stops. When all the names hold different content, the loop just ends without a word. Both callers keep going either way: loadForUpdate returns true, and readKey goes on with the parse-failed document. That means a rewrite can overwrite a file of which no copy exists. I'll make keepAside return a bool. It returns true when the content is empty, when the copy succeeds, or when an identical copy already exists. It returns false when the copy fails or no name is free, with a warning in both cases, so the exhausted loop is no longer silent. loadForUpdate then returns parsed || keepAside(path). readKey returns defaultValue when the file is unparsed and could not be kept aside, before it resets or rewrites anything.

I could raise the 100-name limit or overwrite the oldest copy instead. The first only pushes the problem further out, and the second destroys an earlier kept file, so refusing to touch the file is the better choice. The header comment on loadForUpdate needs to mention the new false case. A test should fill all 100 names with distinct content and put unparsable XML in the file. It should check both paths: SetItemValue fails, and GetItemValue returns the default. In each case the file stays byte-for-byte the same, ".bad" keeps its content, and the warning containing "aside" is expected.